Searches currently pass the caller's min_size straight through to the engines. This lets binseg, bottom-up, window, PELT and dynp propose segments shorter than the fitted cost can meaningfully evaluate. Every search should instead respect the cost's own minimum segment length, whatever min_size the user asks for.

Right now each entry point (binseg_search, bottom_up_search, window_search, pelt_search, dynp_search) visits the concrete cost and hands the caller's SearchParameters unchanged to run_binseg, run_bottom_up, run_window, run_pelt or run_dynp. If a user passes a small min_size, the engines will consider segments shorter than cost.search_min_segment_length(). Those segments are too short for the cost to be meaningful. I could push the clamp into every run_* engine. But the engines are templated on the concrete cost, and the entry points are the single place where the FittedCost is still in hand. So I'll add one inline helper, parameters_for, in the shared search header. It copies the parameters and raises min_size to the maximum of the requested value and the cost's minimum.

Each entry point computes `effective` before visiting. A larger user min_size is left alone. Only min_size changes, and the other fields pass through. The header needs <algorithm> for std::max. Tests should check that a min_size below the cost's minimum yields no segment shorter than that minimum, for every search. They should also check that a larger min_size is honoured unchanged.